Running `chapters` without `--source` gets past argument checking and fails later with "No EVO file is chosen", exiting 1 as if the operation had broken. A missing required option is a usage mistake. It should exit 2 and name the missing `--source EVO`, so scripts and users can tell it apart from a real failure.

Today `chapters -o DIR PLAYLIST` without a source is accepted by argument parsing, and the refusal only comes once the command runs and finds no EVO chosen. That gives exit 1 and a message about runtime state rather than the command line. The help already says chapters "needs --source", so the parser knows enough to reject it. The check belongs there, next to the other usage errors. Then it gets status 2 and the new one-line hint ("try 'quarnel-cli chapters --help'") instead of a generic failure. The error text should say it needs `--source EVO`.

The disc test for this file should expect status 2 and the "needs --source EVO" text. It should also still check that no `.chapters.txt` is written. The plain `chapters x.XPL` case belongs in the list of usage errors. The missing-playlist path stays a runtime error with status 1.